The options menu carries private copies of small helpers that other menu screens also need: drawing a texture as a 2D rectangle, testing whether the mouse lies inside a rectangle, and stopping the town's rain and wind loops. The loop-stopping code is duplicated almost word for word in the quit-confirmation path of the main menu. Each copy has to be kept in step by hand. I want each of these to exist once, shared by all menu screens. What is drawn, which clicks hit, and when the sounds stop should stay exactly as they are.

In this file, `Bild` sets `MyApp.Texturen[textur]` on the device and calls `MyApp.Draw2D`. `MausIn` checks `MausX`/`MausY` against inclusive bounds. `Speichern` has two blocks. Each one checks a running flag (`RegenSoundLaeuft`, `WindSoundLaeuft`) together with `SetupWerte.SOUND == 0`, clears the flag and calls `StoppeSound` with sound 13 or 15. The same texture-and-draw pair appears inline in the main menu, the credits screen and the data loader. The shared menu code has its own namespaced `Bild`, and the button hover test spells out the rectangle check inline. The beenden path has `StoppeSchleifen`, which does the same flag-guarded stops without the sound-setting condition. That is the duplication to remove.

I move the one drawing helper, the rectangle test and a loop-stopper into the shared menu file, outside its anonymous namespace, so every screen can reach them. The sound ids 13 and 15 then live only there, and I can drop `kRegenSound` and `kWindSound` here. I could have kept a local wrapper in each file that forwards to the shared code. That would leave one name per file for the same thing, so I call the shared names directly. In `Speichern` the two conditions collapse into one: if `SOUND == 0`, call the shared stopper. It still checks each running flag on its own. So when sound is off and neither loop is running, nothing is stopped. When only one loop is running, only that one stops and its flag is cleared. When sound stays on, neither loop is touched. The music branch after it stays the same.

The shared functions need declarations in a header that this file and the main menu file both include. That needs a check. So does whether anything else still refers to the removed `Bild` or `StoppeSchleifen`. The remaining callers in this file (`Schieber`, `Box`, the title in `OptionenBildschirm`) and probably the slider and box hit tests switch to the shared names. The arguments and rectangles stay the same.

A test should pin the `Speichern` behaviour. Saving with sound turned off while both loops run should clear both flags and stop both sounds. Saving with sound on should leave the flags set. The drawing side can be checked with a recording device: the options title should still set texture 252 before its draw, and the same texture sequence should appear per frame as before.